The written and spoken study of a function handles exact values and branch definitions poorly. A value the algebra knows exactly, like ln 2 or π/3, is read aloud only as a decimal. A proved 1/2 is not written as plain "1/2". At a junction of branches the function's value cell gives no one-sided limits. The junction also appears again under "Pontos singulares" as a doubtful corner or discontinuity. An asymptote's symbolic equation is tacked on after the numeric estimate. I want exact forms written and spoken first, and junctions described once, with their limits.

Today `numberText` writes a proved form alone only when the expression is a whole number or its text equals the digits. A proved 1/2, whose decimal 0,5 is exactly that number, still comes out as the form next to the decimal. I will also accept `writtenExactly(n)`: if the decimal is the number itself and the form is proved, the exam writes the form alone. `spokenNumber` ignores the form entirely. It goes straight to `digits(n)` and adds "aproximadamente" when the decimal is not exact, so a listener hears a rounded number where the screen shows "ln(2)".

For speech I need the form in Portuguese words. Reading the form's text character by character would be useless. The expression string can be parsed with `cas::parseExpr`, which needs `cas/exactform.h`, and the tree can then be walked into words. Numbers go through `withComma`. Pi and e are named. Sums say "mais", and a negated later term says "menos". Products say "vezes", quotients "sobre", powers "elevado a". Known functions get their spoken names ("logaritmo de", "raiz quadrada de", …), and unknown ones fall back to "name de". I only speak the form when the written text actually starts with it. That check becomes `writtenWithForm`, so speech never disagrees with the screen. If the written text is the form alone, the words suffice. Otherwise I append the decimal by recursing on a copy with the form cleared, joined with ", igual a " when that decimal is exact and ", " when it is not. If parsing fails, the old decimal path still runs. The `rel` lambda in `words` must also say "igual a " before a number spoken with its form, not only before an exact decimal.

Junctions of branches are getting their own lines elsewhere in the study. Those lines probably need a look to confirm what they state. In `studyText`, the Corner and Discontinuity statements at a junction's x would repeat that information as a hedged "pode não ser contínua". I will build the singular-points text by hand so I can skip any statement whose `x.value` matches a junction. The generic `list` helper has no filter, so it cannot do this. The report builder in the other file needs the same skip, and it is changing alongside this.

The exam cell of kind Value may now carry one-sided limits at a junction, in `hasLeft`/`left` and `hasRight`/`right`. `cellText` currently shares its Value case with Extremum and Inflection. Value needs its own case that writes "lim⁻ … | f(c) | lim⁺ …", showing only the sides that are present. The Qt table's cell text is adding the same shape in parallel, and I will keep the two in step.

For asymptotes, the current loop matches `study.asymptotes` against `exact->asymptotes` by index and appends "; cálculo simbólico: …" at the end. Burying the proved equation after the estimate is backwards. I want a shared lookup, probably `asymptoteForm`, that both this text and the report can use. When that lookup succeeds, the line leads with the symbolic equation and keeps the numeric line and its "vista até |x|" as the estimate. Without it, the line is unchanged apart from how it is assembled.

Tests should pin down several things. A proved 1/2 prints "1/2". A form like ln(2) is spoken as "logaritmo de 2" followed by its approximate decimal. A sum with a negated term says "menos". `rel` prefixes "igual a " for form-written numbers. A junction's corner does not appear under singular points, while a non-junction corner still does. A Value cell with both limits renders both, with the bars between them. The asymptote line starts with the symbolic text when the algebra agrees with the estimate.